When splitting onto floppies, the window gives no sense of how far the copy of each piece has got, so a long write to a slow disk looks stalled. Also, when verification is on, the tool records only one checksum for the whole source and none for each piece. The floppy split should show progress while it writes each piece, and it should record the checksum of every piece as that piece completes.

Today SplitToFloppies copies each piece with platform::CopyRangeUntilFull and passes it a plain keepAlive, which only keeps the window responsive. Nothing reports how much of the piece or of the source has been written. The other split path and the join are moving to a shared CopyProgress from core/copy_progress.h, so I want the same here and not a separate counter. I create it once from the source length. Before each copy I call Start(size) and pass progress.KeepAlive() in place of keepAlive. After the copy returns I call Finish(copied) with what actually fit on the disk, which can be less than size when the floppy fills up. If the copy stops, the catch block deletes the partial piece and rethrows, so Finish is never reached for it.

SourceChecksum now keeps a CRC per piece, and EndPiece closes one. I call it only when written is greater than zero, next to recording the piece in ours. That way a disk that took nothing does not add an empty piece, and PieceValues stays in step with the piece numbers. The keepAlive local may now be unused here and probably needs a look. Tests should check that the number of piece CRCs equals the number of pieces kept when a disk accepts zero bytes. They should also check that progress advances by the copied bytes, not the requested size, when a disk fills early.